After the interface dialog closes, whether with OK or with Abbruch, the TCP link to the device is down until the next timer tick brings it back. If the user presses Upload in that gap, the commands are dropped and the upload fails for no real reason. An upload started right after the dialog should reach the device with every command and finish successfully.

Right now, when TcpConnected is false, SendBytes and SendByte only call ConnectTcp if TcpLinkState is Idle. After the interface dialog hangs up, the state is Reconnect, so nothing connects, and the bytes are dropped ("the caller's receive times out"). The existing link test even asserts this behaviour: a send while in Reconnect neither connects nor reaches the device. That rule is the cause. A reconnect that is due should happen at once when a send needs the link, not wait for Timer3Tick.

I'll pull the wait loop out of ConnectTcp into awaitConnectAttempt. I'll also add tcpLinkForSending, which does three things: it returns at once if connected, waits on a running attempt when the state is Connecting, and otherwise calls ConnectTcp. Calling ConnectTcp directly from a Connecting handler would restart the attempt, so waiting is the better choice there, and it means SendBytes no longer drops a block sent from inside the attempt. SendByte keeps its existing queueing into TcpPending while Connecting, and only after that uses the helper. The Reconnect comment in the header needs updating.

The tests to cover this:
- The link test should expect a send in Reconnect to connect immediately, with the tick afterwards leaving the link alone and the connection count at 2.
- A queued handler during connect should send its block before the outer one.
- A form test should run Upload straight after the dialog, for both OK and Abbruch, and expect the success message.